In German, the settings sheet's Finish button reads "Beenden", the same word the system's own service tools use to stop a service. A stop button and a stopped-service state would then share a word with Finish, and German administrators would not know which is which. Finish should read "Fertig stellen", as it does in the system's wizards. The service texts should use the service tools' own words, and the tests should hold both languages to this wording.

The string-table test checks that ButtonFinish gives "Finish" in English and "Beenden" in German, and that the program's language picks between them. The settings-sheet test expects "Beenden" as well. That worked while nothing else said "Beenden", but the service texts need it. In the system's service tools, "Beenden" is the Stop button and "Beendet" is a stopped service. I could keep Finish as it is and pick another word for Stop, but the obvious choice, "Anhalten", fails: "angehalten" means paused in those tools, so a stopped service would look paused. So Finish moves to "Fertig stellen", which administrators know from the system's wizards, and ButtonStop takes "Beenden". I will leave a short comment in the test so nobody "fixes" Stop to "angehalten" later.

The test's case table should also pin ServiceRunning ("Läuft"), ServiceStopped ("Beendet"), ButtonStop, StopFailed with its %s and UpdateDownloadStatus in both languages, so the strings cannot drift back. The last check, where the program's language chooses the text, has to expect "Fertig stellen" when the language is German. Besides the table entry itself, the settings-sheet test's expected button list needs updating. The account wizard should stop using the toolkit's default Finish caption and take ButtonFinish instead, so both sheets use the same word. The account-pages test should compare the wizard's button text with Text(StringId::ButtonFinish), so it holds in either language.